Different parts of the program disagree on where a line ends. The sample-line preview for a data file only knows CR line ends, so in a file written with LF line ends it cannot reach any line past the first. Removing a key sheet line uses a rule of its own, and the data-file readers end a line at a lone LF even in files that otherwise use CR. The same file can therefore show different line numbers in different windows. There should be one rule for the whole file, applied by every reader: CR LF or CR, and LF only when the file has no CR anywhere.

Today `readSampleLine` reads the file in chunks and counts lines only at CR, skipping an LF that follows a CR. A lone LF stays inside the line. After decoding, the text is cut at the first LF and `crLfLineEnds` is cleared. In an LF-only file the counter therefore never moves past line 1, so any later `lineNo` can't be found. `removeKeySheetLine` has its own test: no CR but some LF means split on LF. The data readers treat every lone LF as a line end. These are three rules for one file.

I want the rule to depend on the whole file. If any CR appears, CR LF and lone CR end lines and a lone LF belongs to its line. Otherwise LF ends lines. This has to live in the shared text layer, so `splitLines`, `dataLines` and `DataLineReader` all call one line-ends check. The file-reading form of that check stops reading once it finds a CR and leaves the position wherever it stopped. So `readSampleLine` must seek back to 0 before counting, and a failed seek or read gives an empty sample. It picks its end character from the result and sets `afterCr` only when the end is CR. Cutting at LF stays, because a lone LF inside a CR file still ends the shown sample. `crLfLineEnds` now means the file holds a CR, and its header comment needs to say so. `removeKeySheetLine` can just call `splitLines`. The roster reader's `lfOnly` switch becomes redundant and goes away, and its callers probably need a look.

Tests should cover several cases. In an LF-only file, line N's text must come back. In a CR file, a lone LF must stay in its line and cut the sample. The first CR may appear only past the first read block. An empty file must work. Removing a line from an LF file must give the same line numbering as the preview.